When a board program dies partway through a game, the journal records the reading as failed, even when the board program had already kept the game on disk and the launcher offers to continue it. Continuing that game then creates a second, unrelated journal entry. The journal should record such a game as interrupted, say which kept game it refers to, and let the continued game finish that same entry. A reading should never be split across two entries.

Today the recovery code has only `RecoverAbandoned`, which turns an in-progress entry whose launcher has gone into a failed one carrying `kAbandonedNote`. When the board program itself dies, `OnEnded` in the launcher window records a failed outcome and nothing more. The kept game in the running games' folder is ignored, even though `FindInterruptedGames` later offers it. Continuing it goes through `Start`, which calls `store_.Insert` for every game that is not a demonstration, so the journal ends up with an orphan failed entry plus a fresh one.

I'll add three helpers next to `RecoverAbandoned`. `MarkInterrupted` changes an entry to Interrupted with a note, the kept path in `savedGame`, and a cleared owner. It does this only when `ReadKeptGame` really parses the file. An empty path, a missing file or junk leaves the entry untouched, so a dead program that kept nothing stays failed. `KeptGameOf(pid)` probes `RunningGameFile` for each board letter and returns the first regular file found, or nothing for a pid of zero or less. `InterruptedEntryOf` finds the interrupted entry naming a path. It compares paths with `weakly_canonical`, because the path the launcher offers may be spelt differently from the one stored. It also skips failed entries that happen to name the same file.

In the window, I need to record the board's pid at start, mark the entry after a failed end, and on continue reuse the found entry with `Update` instead of `Insert`. Tests should cover valid, junk, empty and missing kept games, and path lookup with a "." in it.